When the spot changes quickly, each memory estimate request starts its own thread. Superseded estimates keep counting to the end, and a huge spot can count far past what the machine could ever hold. Older estimates should stop soon once a newer request arrives, and counting should stop once the total exceeds the machine's memory.

Today each estimate request bumps the generation, takes the shared EstimateGate, counts itself in `active`, and detaches a thread that gets the generation and a copy of the config. The gate lets a finished thread reach the controller only while it exists, and the generation check keeps stale answers from being published. Nothing stops an outdated thread, though, so it burns CPU until its count is done. I want each thread to own one bundle of what it works on: its generation, its config copy, a byte limit, and a velmora::CancelFlag. I'll call it EstimateRequest and hand it over as a shared_ptr. The gate keeps the newest request under its mutex, so the next request (or the destructor) can set its cancel flag. That is why the pointer lives in the gate and not on the controller.

The limit is the machine's memory, or a fixed fallback when that is unknown. The thread passes the flag and the limit on through the estimate options. If the thread cannot be started, "unknown" has to be published so that a waiting start can go on. I still need to check that the destructor cancels `newest` before it waits on `idle`. A test should show that a superseded request does not publish, and that rapid requests still end with the newest figure.